The helpers that tests use to spawn and manage child processes sit under the fake portal. Other tests need them too, so they should live in a neutral, shared place. The way the fake portal records byte strings and filter lists should also be expressible by any test, not rebuilt by hand in each one.

The fake portal header pulls in the child process helper from the fake portal's own directory. Yet the real-portal test also starts Xvfb and GTK through that helper, and the environment guard is named EnvironmentScope. I plan to move the helper to its own test_process location and update the includes here and in the other headers. This header still uses the private bus, so that include stays. The fake portal test also builds the expected recorded current_folder bytes and the wallet filter list with private helpers. That encoding belongs to the fake portal, so I am declaring recorded_bytes and recorded_filters next to PortalCall.

recorded_bytes gives the bytes of the text followed by a trailing NUL, as numbers. recorded_filters gives one filter whose patterns are (0, glob) pairs. The shape matters exactly, because the test compares whole JSON values. For an empty text the result should be just the NUL. The existing wallet assertions should keep passing unchanged, since they now go through these helpers.